The simulated rack server (libvktfakebmc.so) is moving into its own package and is to be installed in a private directory, off the dynamic linker's path, because it interposes libc calls. The tools still look for it only beside the program or in the library directory, and otherwise pass the bare name to LD_PRELOAD. If the package is missing, `--simulate` then fails in a confusing way after the restart. I want a clear message up front that names the package. I also want certainty that the exact library found is the one serving, so nothing ever reaches the host's real BMC. The help should list the newer scenarios.

Today `restartSimulated` calls `findLibrary("libvktfakebmc.so", "VKT_FAKEBMC_LIB")`. That function returns the environment override, or the first readable candidate among `../lib`, `VKT_BIN_TO_LIB` and the program's own directory. Failing all of those, it returns the bare name so the dynamic linker can search. The result goes into LD_PRELOAD, `activeVariable` is set to "1", and the program re-execs itself through /proc/self/exe. After the restart, `simulationReady` looks up `readySymbol` with `dlsym(RTLD_DEFAULT, ...)`.

Two things break once the simulator lives in a private libexec directory. First, the search never looks there. The bare-name fallback can't find it either, since that directory is deliberately off the linker's path. The preload then simply doesn't happen, and the user learns of it only after the restart. Second, the RTLD_DEFAULT lookup accepts the ready symbol from any loaded object. It does not confirm that the library the restart chose is the one actually loaded. For a tool whose alternative is talking to the real BMC, that check is too loose.

I'll split the search by purpose rather than keep one generic entry point that both callers configure. `findLibrary` becomes a file-local helper that takes an ordered list of directories relative to the program. Beside it go `providerLibrary`, which keeps the old order `../lib`, `VKT_BIN_TO_LIB`, `.`, and `simulatorLibrary`, which tries `VKT_BIN_TO_LIBEXEC` and then `../lib` for the build tree. The header and the vkt-cim caller switch to `providerLibrary`. Other callers of the old `findLibrary` still need a look. Since `utf8SequenceAt` also lives in the anonymous namespace, I'll move it into the same block at the top.

Before re-exec, `restartSimulated` checks `access` on the chosen path. If that fails, it prints a message that begins with `program`, names the package varkolt-simulator and the places searched, and returns. I then resolve the path with `realpath`, because a relative VKT_FAKEBMC_LIB would mean nothing to the check after the restart. If `realpath` fails, I keep the unresolved path. Rather than "1", `activeVariable` now carries that path. `simulationRestarted` only tests whether the variable is present, so it keeps working. Any LD_PRELOAD already set, such as a sanitizer runtime, still comes first.

`simulationReady` then reads the path back and accepts only an absolute one. It calls `dlopen(path, RTLD_LAZY | RTLD_NOLOAD)`, which returns a handle only if that very file is already mapped and never loads it fresh. It looks up `readySymbol` through that handle, calls it, and drops the reference with `dlclose`. A missing handle reports "the simulated server could not be preloaded". A missing symbol or a zero result reports "could not be started". In vkt-cim the failure now reads "nothing was enumerated", which fits what that tool would otherwise have done. The help text gains multinode and multinode-nimbet, which are probably already handled by the simulator itself.

A test should check four things. Without the library and without VKT_FAKEBMC_LIB, `--simulate` prints the package message and does not exec. A relative VKT_FAKEBMC_LIB still works after the restart. A bogus or relative value in `activeVariable` makes `simulationReady` fail with the preload error. With the library installed under the libexec directory, a simulated run works end to end without anything on the linker's path.